With the overlay title bar over the page, the page's own panels that sit at the top, such as the find bar, end up hidden under the bar and its buttons. The page needs a way to know how tall the title bar really is, as the current theme lays it out, so that it can place those panels just below it and keep them usable.

Right now `add_overlay_title_bar` builds a GtkHeaderBar, packs its buttons (the "Menu" button among them) and lays it over the overlay's child. Nothing tells the page how much of its top edge the bar covers. Whatever the page draws up there is therefore hidden. A fixed pixel constant on the page side would break as soon as the theme, font or scaling changes, so the height has to come from GTK itself. I call `gtk_widget_show_all` on the bar first, then read the natural height with `gtk_widget_get_preferred_height` once all the buttons are packed. I hand that value to the page as `window.veskTitleBarHeight` through a WebKit user script. It runs at document start in the top frame only, and it is defined non-enumerable so it stays out of the way of page scripts.

Putting the script in the user content manager means it is injected on every navigation, not only the first load. I guard the injection so it happens only when the overlay's child really is a WebKitWebView and the height is positive. Otherwise nothing is injected. The script is unreffed after it is added, since the manager holds its own reference. A test should check that a loaded page sees a positive `veskTitleBarHeight` matching the bar's preferred height, and that the property does not show up when enumerating window's keys. The page-side find bar code still has to be changed to read this value.